The small program that checks that the multimedia backend can decode ss_main.mp3 should not leave files in the user's real application folders. Resource clips are now played from a copy on disk, so each run should keep that copy in a throwaway folder of its own.

This program starts a QApplication, registers the app resources, asks AudioClipPlayer to play ":/voice/ss_main.mp3", and returns 3 when no backend is usable. The player is changing so that a resource clip is copied to a file in the cache folder and the backend reads that file. Streamed from the resource, the clip sometimes fails to decode on a busy machine. With no root set, StorageLocation hands out the QStandardPaths cache location, so every run of this probe would write the clip into the user's real cache. I don't want a check program to touch that.

The simplest fix is to create a QTemporaryDir at the top of main and give its path to StorageLocation::setRoot before anything plays. The copy then lands under "cache" in that folder, and the folder is removed when main returns. The data and config folders follow the same root, which is harmless here. If the temporary folder can't be created, its path is probably empty, and setRoot treats an empty path as "no root", which falls back to the standard locations. If the cache folder can't be used at all, the player plays straight from the resource.

The unit tests already pin down the copy's location under the test root, its contents and its permissions, and the fallback to the resource. This probe only needs to keep reaching "decoding".